The XM writer can only emit instruments with a single sample. Every note of an instrument plays that one sample. This makes it impossible to build instruments whose sound is split across the keyboard, for example one sample for low notes and another for high notes, pitched near where they are played. The synthesizer side wants to produce several samples per instrument for the range of notes each instrument actually plays. The encoder should therefore accept instruments carrying between one and sixteen samples plus a per-note sample map. Those instruments should write out as valid XM that reads back with the same samples, the same mapping, and the same loop and tuning settings.

Right now `EncodeXm` reads one `ins.sample`, writes the sample count as 1, fills all 96 keymap bytes with zero, and then writes that sample's header followed by its delta-encoded data. The instrument structure is moving to a vector `samples` and a `keymap`, so the encoder has to follow. The layout of the instrument header itself (the 263 size, the name, the envelopes and fadeout) stays as it is.

The XM format puts every sample header of an instrument first and only then the sample data, in the same order. The obvious edit would be to wrap the existing header-then-data block in a loop. That would interleave the headers with the data, which a reader would parse as garbage. So I write one loop over the headers and a second loop over `DeltaSamples` for each sample. The per-sample width handling for 16-bit samples moves inside the header loop unchanged, so byte lengths and loop points are still scaled correctly per sample.

Some edge cases matter. An instrument with zero samples would contradict the 263-byte header with its keymap. More than 16 samples cannot be addressed in the format's limits, so I throw `std::logic_error` in both cases. A keymap shorter than 96 entries defaults the missing notes to sample 0, which keeps simple one-sample instruments working without filling the map. A keymap entry that is negative or at or past `samples.size()` would let a player index a missing sample, so I refuse it with a `logic_error` at encode time rather than writing a broken file.

Callers that set `ins.sample` have to switch to `samples[0]`. That includes the test helper and the instrument synthesis tests, and probably the synthesizer and tune compiler. The reader also needs to produce `samples` and `keymap`, which still needs a look. A test should build a two-sample instrument that mixes 8-bit and 16-bit samples, with different loops and a split keymap. It should check after `ReadXm` that the sample count, keymap boundary, data, loop start and length, and relative note all survive. It should also check that a keymap naming a missing sample throws.